Files written with the pdfA option claim PDF/A-2B conformance but are not conformant. The output-intent ICC profile is an empty stream, and the catalog's metadata stream is empty too, so validators reject the file and readers find no title, author or date. Such a file should embed a real sRGB profile and carry an XMP packet with the document information and the PDF/A identification. When the file is tagged, the packet should also carry the PDF/UA identification. Asking for pdfA together with encryption or cmyk should fail with a render error that names both options.

Right now `write_pdfa_objects` ignores `options`. It writes the ICC stream with only `/N 3` and empty data, and it writes the metadata stream with `/Type /Metadata /Subtype /XML` and empty data. The TODO above it says so plainly. The catalog entries from `add_pdfa_catalog_entries` already point at both objects, so the structure is in place. Only the contents are missing. That is enough to make the PDF/A claim false.

For the profile, I embed the built-in bytes from `srgb_profile()` as the stream data. I also give the stream an `/Alternate` CalRGB with sRGB-like white point, gamma and matrix, and a `/Range` of 0 to 1 for each of the three components. Readers that cannot use ICC then still get a sensible calibrated space.

For the metadata, I build the XMP packet as a string. The packet is small and fixed in shape, so a full XML library is not worth it. What matters is escaping. Every caller string goes through `push_escaped`, which escapes the double quote, ampersand, apostrophe and both angle brackets. Everything else passes through untouched, so UTF-8 survives. I define `push_escaped` outside the anonymous namespace so other emit code can share it. Its declaration probably belongs with the stores header I include, and that needs checking.

The `rdf:Description` has to close its namespace list on the last `xmlns` line. So the pdfaid declaration either ends the tag or is followed by the pdfuaid declaration when `pdf_ua` is set. `pdfuaid:part` 1 appears only in that case. The title, creator, description and keywords elements are emitted only when the options are present, with one exception. A tagged file with no title gets "Untitled", the same fallback the PDF/UA packet uses, because tagged catalog metadata needs a title.

Dates come from `utc_time` of the creation date, or of `default_creation_date` when none is given. Single fields are zero-padded to two digits. The year is clamped to 0..9999 and padded to four digits, so pre-epoch timestamps and far-future ones still give a valid XMP date. CreateDate and ModifyDate are the same value.

The options that cannot coexist with PDF/A are refused rather than quietly dropped. A file claiming PDF/A must be one, and a user who asked for encryption should not silently get a clear file. PDF/A-2B forbids encryption. DeviceCMYK under an sRGB output intent is not allowed either. Converting CMYK here is a separate feature. `check_emit_options` returns a Render error naming both options, e.g. "pdfA and encryption".

The header has to declare that function and say that callers check before rendering. The `emit_pdf` documentation should list the refusal as a failure. The never-failing entry point should note that refused options there are a caller bug. The call sites still need a look to confirm the check runs before anything is written.

Tests should read the packet back with a real XML parser, not by string matching. The cases are:
- no metadata, where the default date expected is 2000-01-01T00:00:00Z;
- every field containing each escaped character plus UTF-8;
- creation date 0, giving 1970-01-01T00:00:00Z;
- one second before the epoch;
- tagged with a title and tagged without one, checking pdfuaid and the "Untitled" title.

They should also check three more things. The profile stream's bytes should equal `srgb_profile()`. The output intent should point at that stream. Both refused combinations should return Render errors naming the options.